The overdrive's rational arctangent has its coefficients copied into two places: the scalar inline version and the vectorised lane version. If the two copies drift apart, the SIMD path and the scalar path produce different sound. The coefficients should be defined once, so every implementation uses identical values.

Right now fast_atan_inline and fast_atan_lanes each hold their own constexpr set: kHalfPi as a float, and kNumInner, kNumOuter, kDen2 and kDen4 as doubles. The two sets match today, but nothing enforces that. The declaration of fast_atan in the header already notes that its shape is part of the sound, so a one-digit slip in one copy would quietly make the vector path disagree with the scalar one. I am putting the coefficients next to that declaration in namespace zpm as inline constexpr, keeping their types, because the double ones set the rounding: every operation involving one is done in double and rounded to float at once. I am also writing the two forms into the comment there. A macro or a struct gives no benefit over plain named constants.

Both users need to change. The scalar one refers to the constants unqualified. The lanes one qualifies them with zpm::, inside its lambdas and outside them. An out-of-line fast_atan, if one exists, probably needs a look too. No value changes, so tests should check that the scalar and lane outputs still agree bit for bit. The checks should cover the 1 to 2 reflection branch, negative inputs, and large inputs where the quartic overflows to a signed zero.